The lightning ball looks for its next target by walking every brick in the playfield on every search. Levels with many bricks, a thousand or more, make this search costly, and it runs for each lightning ball. I want the search to look only at bricks that could possibly be in reach. The chosen target must not change at all. It is still the nearest brick within the lightning reach that the level needs destroyed, or a poisonous spaceship, and that the ball can damage, with the earliest in the list winning a tie. That must hold even after bricks move, die, are hidden or are added between searches.

Today FindTarget loops over every index of playfield->GetBricks(). It skips bricks that are dead, invisible, not required to finish the level (unless they are a CBrickPoisonousSpaceship), or that cannot be damaged from the ball's position. Among the rest it keeps the one whose squared distance is smallest, starting from reach squared as the bound. Because the loop runs in list order and a later brick only wins when strictly nearer, the earliest brick wins a tie. The cost is linear in the brick count on every call, and nearly all of that work goes to bricks far outside the reach.

I want a spatial grid, CSpritePlaceGrid, that returns the list indices whose places lie near a point within a radius. It should keep itself current from the list's new GetRearrangements counter, so it can tell when places in the list have changed. I keep it static, along with the output vector, so its storage is reused across calls. The grid must hand back indices in list order. Then the existing comparison, a strict less-than after the reach check, still picks the earliest brick on a tie without any extra bookkeeping. I move the body of the loop into a lambda, consider(i), so the grid path and the full scan share one rule. If FindNear reports that it cannot answer, I fall back to the full scan, which keeps the function correct in any state the grid refuses.

Positions can change without the list changing, because bricks move. The grid therefore has to check real positions, or treat any brick whose place it cannot trust as a candidate. Its exact guarantees still need a look. A nullptr at an index can now occur, since the list's comment says a place may hold nothing during a pass, so consider guards sprite before casting. The spaceship exception and the CanBeDamagedFrom check stay exactly as they are.

The test should build about a thousand bricks on a 4-pixel lattice, so that many sit at equal distances and some on the same point, and mix in optional, dead and hidden bricks. Between searches it should move, kill, hide and add bricks, then compare FindTarget against a plain scan in list order on every search.